The editor's joystick reader still has its own raw SDL joystick code, while the game now reads pads through a shared SDL layer that recognises standard gamepads. The two can drift apart: a button the editor records for a binding may not be the button the game reads for the same pad. The editor also cannot tell whether a device is a standard gamepad, so it cannot treat pads the way the game does. The editor should see the same devices, names and button numbering as the game, and should report which devices are standard pads.

Right now the reader opens every SDL joystick itself and keeps them in a vector of SDL_Joystick pointers. ReadButtons updates SDL, checks that the stick is still attached, builds a mask from up to 32 raw buttons, and appends each hat as four more bits in the order up, right, down, left. Name falls back to "Joystick" when SDL gives no name. The game platform used to hold a near copy of this code. That copy is now being replaced by a shared pads object that also fills caps.standardLayout and handles device slots across plug and unplug. If the editor keeps its own raw reading, the two will number a pad's buttons differently. The game looks for Start and Back by fixed standard-pad bits, so bindings set in the editor would stop matching what the game sees.

The clean fix is to make this reader a thin wrapper over the same pads object the platform uses. Refresh calls OpenAll, Close calls CloseAll, Count passes through, Name takes caps.name and shortens it, and ReadButtons copies state.buttons. I could copy the game-controller mapping into this file instead, but the duplication is exactly what caused the mismatch, so sharing the code is the better choice. I also need a new override that says whether a device is a standard pad, read from caps.standardLayout. That lets the editor tell pads apart from generic sticks, the same way the game does.

Because the shared layer uses SDL's game controller API, Open has to initialise SDL_INIT_GAMECONTROLLER along with SDL_INIT_JOYSTICK. The destructor has to quit both after Close. The background-events and no-signal-handler hints stay as they are, because the editor window still holds focus.

There are some edge cases to keep in mind. An out-of-range index should give an empty name, false from the standard-pad query and false from ReadButtons. That now depends on the helper's Caps and State rejecting bad indices, so I should confirm they do. The old attached check also moves into the helper, and I probably need to check that State returns false for a pulled-out pad instead of an empty mask. The old "Joystick" fallback name now has to come from the helper filling caps.name. I also need to check whether OpenAll closes and reopens everything or keeps slot numbers stable, because the editor refreshes on demand.

Other code has to change too. The JoystickReader interface needs the new virtual method, with a sensible default or an implementation in every other reader. Any headers this file included only for std::min or std::vector may become unnecessary. For tests, I want a standard pad to give the same button mask through this reader as through the platform's GetJoystickState. A non-pad joystick should answer false to the standard-pad query. Out-of-range indices should give "" and false. Refresh should leave Count equal to the number of devices the shared layer has open.